Refusals from the WAV reader are defined in two places today. The general wave errors live in one header with their own enum and text function, and the ADPCM refusals live as separate string constants in another. Tests and callers have to know which kind a failure is before they can ask for its wording, and the helpers in the tests grow a different overload for each kind. I want a single catalogue of failures that every stage of the pipeline raises and reads text from in the same way. The refusal wording users see must stay exactly as it is now.

Right now the reader raises through RaiseWaveError with a TWaveError value whose members carry a "we" prefix, such as weNotWave, weChunkPastEnd, wePcmWidth and weTooManyChannels. Tests rebuild the expected message with WaveErrorText, which takes the same value plus an optional detail string like "fmt " or "0x0031". The ADPCM side does not fit this. It keeps constants such as kBlockAlignZero and kSamplesPerBlockMismatch in an adpcm_errors namespace, so the converter test has a second Text overload that just copies one of those strings. That split is the real problem. Two vocabularies describe the same idea, a refusal with fixed wording, and they live under "wave/" even though the failures are a concern of the whole pipeline.

My plan is one failure enum, TFailure, in pipeline/failures.h. It comes with a FailureText function that has the same shape as WaveErrorText, an enum value plus an optional detail, and a Raise function for the reader to call. The prefix changes from "we" to "fa". I considered keeping the wave header and folding the ADPCM constants into it, since that would change less code. I decided against it because the name would still tie failures to the wave stage, and the point is that any stage can use the catalogue. I also considered keeping the old names as aliases. That would leave two spellings in use, so I prefer a clean rename.

The reader's code paths stay the same, and only the call sites change. RequirePcmWidth, RequireFloatWidth and RequireFrameFits raise the same kinds with the same numeric detail. In ReadHeader, the "fmt " chunk that runs past the end still reports faChunkPastEnd with "fmt ". What matters is that every message keeps its exact wording, detail substitution included. The ADPCM refusals also need entries in the new enum so that callers can drop the string constants. Those files still need a careful look to confirm their wording moves over unchanged.

In this container test file the change is mostly mechanical. The include switches to pipeline/failures.h, the local alias E becomes TFailure, and each WaveErrorText(E::weX, …) becomes FailureText(E::faX, …) with the same detail. That covers the Wave64 chunk-id case that expects faNoFormat, the RF64 ds64 cases (faDs64TooShort, faDs64Missing with "data" and with "axml", faChunkPastEnd with "ds64" and "axml"), the Wave64 case whose "fmt " runs past the end (faChunkPastEnd with "fmt "), the Wave64 case missing its GUID (faNotWave), and the G.711 refusals (faG711Width "4", faBlockAlign "4", faTooManyChannels "8193"). The header tests and the converter tests get the same edits. The converter test also loses its seven ADPCM using-declarations and its string overload of Text.

The tests already pin down the key property. Several cases compare against literal strings, for example "The RF64 file is damaged: its \"ds64\" chunk is too short." and "Unsupported A-law or mu-law format: 16 bits per sample (only 8 can be decoded).". Neighbouring cases use FailureText for the same kind with a different detail. If the new catalogue drifted from the old wording, the literal cases would fail. That makes them the anchor showing the rename kept the text the same.

One thing to watch is that the enum and function names must not clash with anything already named Raise or TFailure inside vornek. Also, every file that included wave/wave_errors.h or wave/adpcm_errors.h has to move over, or the build breaks. Once nothing includes the old headers, they can go.